System colours always resolve through the fixed classic table, so a test has no way to draw as if the desk used a different scheme, such as a high-contrast one. We need to be able to set another colour scheme for a limited scope. It has to nest and then restore the classic values. We also need to know which indexes the desk has a brush for, because index 25 has no colour.

At present `SysColor` reads straight from the constant classic table. Anything built on it, like `ColorToRGB` and `ToQColor` on a system colour, can only ever see those fixed values. The theme and shadow code that is coming needs tests on other schemes. So I want a scoped override that every resolution consults. The project probably already has a `ScopedOverride` template keyed by a tag type, and I'll reuse it. I'd rather not add a setter with global state, because a test would have to remember to reset it, and nesting would be awkward. `SysColor` keeps its bounds check against the table size. It then indexes the override table if one is in force, and the classic one otherwise. I'll also expose the classic table itself, so a test can copy it and change a single entry.

The brush query is true for every valid index except 25, and it is independent of the override. The test should check several things. A changed btnFace is seen by both `ColorToRGB` and `ToQColor`. An inner scope wins, and leaving it restores the outer one. An untouched entry still reads through. After the outer scope ends, the classic value returns. Finally, brush existence holds for 26 and fails for 25 and for 31, which is past the end.